The simulated relief with depth, the class the camera, tests and focus-stack bench build their frames from, is named "DepthSpecimen". Its comments also call the flat micrometer a "specimen", so two different things share one word. It should be renamed to a name that says it is a sample with relief, and the flat one should be called the slide, so readers can tell them apart.

The gallery command test builds its fake focus stack in addStack from a DepthSpecimen of the requested size and includes "capture/depthspecimen.h". The same type is used by SyntheticCamera for its Relief source, by the focus-stack bench, and by the live-stack and focus-stack tests. Its header comment and the blurPerStep note say "the flat specimen" when they mean the flat micrometer slide. That reads as if it were the same class. I am renaming the class, its header and source, and the include guard to ReliefSample, and changing "flat specimen" to "flat slide" in the comments.

This is a pure rename, so behaviour must not move. The default seed 7, the size clamp to 64×64, the regions and the defocus and blurPerStep rules stay as they are. In this file that means swapping the include, kept in alphabetical order, and the constructor in addStack. The local variable can stay named `specimen`. The check is that everything still builds and the existing gallery, live-stack and focus-stack tests pass unchanged. A grep for any leftover DepthSpecimen reference, such as a build list entry, still needs a look.